The import formats table lists each kind of file by numeric extension identifiers. Two identifiers, 16 and 41, are both "HGL", so a row has to know the numbering. The table should name extensions by their text. The program, which asks by identifier, and the artwork import, which asks by path, must still agree on every file's row and on what it is read as.

Today SImportFormat holds an array of extIds, which are rows of the gastelo extension table, and readAs is an int. IsCutterFileExt and ReadFile look up a row with FnImportFormatOfExt(id), and KnownExtId returns a row's ReadAs() as an identifier. Once the table stores extension text and ReadAs() returns a wide string, the program side needs to translate in both directions. FormatOfExtId takes an identifier and gets its text with BrowserGetFileExt, then finds the row by that text. ExtIdOf takes text and returns the identifier through BrowserGetFileExtID on "." plus the text. I am declaring both in this header, next to the other extension helpers, so callers stop depending on the table's numbering. An alternative would be to keep a parallel id column in the table, but that brings back the coupling we are trying to remove.

Going by text means identifiers that share a text also share a row. 41 repeats 16's "HGL", so it maps to the HPGL row, and a name ending in "HGL" comes back as 16. A null extension gives kExtUnknown. The test should walk every identifier from kExtUnknown up to kFileExtCount. It should check that each unclaimed identifier gets null, and that ExtIdOf(row.ReadAs()) gives the expected identifier for every row. It should also check that FnImportFormatOfPath agrees with FormatOfExtId(BrowserGetFileExtID(path)) for a set of awkward names: ones containing "<", trailing dots or spaces, dotted directories, lowercase variants, and names with no extension.